The grid tests build the same small data file twice: a numeric CODE column (F3.0) with value labels for 1 and 2 and 9 as user-missing, a four-character NAME column, and four cases. The grid additions tests and the table export tests each keep a private copy, and the copies have already drifted, since only one gives CODE a variable label. I want a single shared definition next to the other grid test helpers, used by both suites. Then the fixture cannot quietly diverge, and a new test can reuse it without pasting a third copy.

Today each of two test files keeps its own `Coded()` in an anonymous namespace. Both start from `gridtest::Basic()`. Both build CODE with `gridtest::Numeric("CODE", 3, 0)`, make 9 a discrete user-missing value, set the long name "TheCode", add a NAME string of width 4, label 1 and 2 as "one" and "two", and write the same four cases: 1/ab, 9/zz, 2/cd, 1/abc. The only difference is that the grid additions copy also sets `code.label = "The code"`. The table export copy does not. Nothing marks the two as related, so a change to one leaves the other stale.

The fix is to move the fixture into the shared `gridtest` helpers, next to `Basic`, `Numeric` and `String`. Both suites already depend on that namespace. I'd rather not have one test file include the other's definitions, and I'd rather not parameterise the helper with a flag for the label. A flag would keep the drift alive as an option nobody asked for. One definition, and each test adjusts its own copy where it needs something different, the way the print-format and long-load tests already take the fixture and then change `variables` or `cases`.

Choosing the shared version's content is the real decision. The grid additions tests probably rely on the label: the tooltip checks in `LabelsColourAndTooltipsAppearOnlyWhenAsked` likely show the variable label, so the shared helper should keep "The code". That means the table export tests now open a file whose CODE has a variable label it lacked before. I need to check whether any export format writes variable labels into its header or output. If one does, the expected contents in those tests must change to match, or that test should clear the label on its copy. I shouldn't assume the exports ignore it.

Inside the grid additions file the change is mechanical. Every `Open(Coded())`, `Choose(Coded())` and `fixture::File f = Coded()` becomes `gridtest::Coded()`. The tests that take a copy and then edit it keep working, because the helper returns a `fixture::File` by value. In the export file, `Open()` becomes `OpenGrid(gridtest::Coded())`, and the local copy and its comment go away. The helper's declaration and definition belong wherever the other `gridtest` helpers live, and the descriptive comment moves with it. It should be worth searching the rest of the test tree for any third private `Coded` that should switch too.

Some edge cases depend on the exact data, so the shared helper must keep every detail of it. The sort and Go To tests expect the 9 case to sort as missing. The find and filter tests count matches across "ab" and "abc". The rendering-error test puts a number specifier on column index 1, which has to stay the string column. The order of cases and variables must not change.

No new test is needed. The existing suites pin the fixture down: the grid additions tests check displayed text, muting and tooltips, and the export tests compare written file contents. The thing to confirm is that both suites still pass unchanged against the shared definition, especially the export comparisons now that a label is present. If an export expectation has to move, that is a real behaviour difference worth noting, not something to hide.